The flag store's package registration now carries a version number, but the uploader tests' recording store still overrides the old signature. Because of that, they cannot check which version the uploader registers with. The recording store should match the new interface and record the version passed on each registration, so tests can confirm the uploader registers with version 1.

RecordingMarovic is a test double derived from ZQLMarovicStub. It overrides registerPackage with the parameters package name, log sources, optional string and callback. Under the mutex it records the package name and the sources, then calls the callback with registration_error. The uploader's maybeUpdateWithMarovic now passes a version before the log sources. So the override has to take an int64_t version in that position, or it no longer overrides anything. Beside packages and sources, I keep a versions vector, filled under the same lock, so the test can assert on it. The test for a run that sends every finished file should then expect versions to be ElementsAre(1).

Overriding one overload of registerPackage or syncExperimentsWithServer in the derived class hides the base-class overloads of the same name. The stub probably has other overloads, so I add using-declarations for both names to bring them back into scope. The comment becomes shorter wording for an empty store.